PlgBlt, which maps a source rectangle onto a destination parallelogram, tests and copies one pixel at a time in its inner row loop. For large rotated or skewed blits this is slow. On x86-64 processors that have AVX2, it should handle several pixels at once. The output must stay byte-for-byte the same as now, for both 24-bit and 32-bit images, including when the source rectangle reaches past the image edges. The existing one-pixel-at-a-time behaviour should stay reachable so tests can compare the two paths directly.

Today, for each destination row, PlgBlt first narrows the column range to [px0, px1) from the parallelogram's edges. Then, for each column, it computes cx = px + 0.5 - x0. It forms a = cx*ax + cy*ay and b = cx*bxk + cy*byk, and drops the pixel unless both a and b are in [0, 1). It turns those into sx = srcRect.left() + int(a*W) and sy = srcRect.top() + int(b*H), and drops anything outside the readable rectangle s. Whatever is left is copied with memcpy of bpp bytes. That is all scalar, and for 3- or 4-byte pixels it costs a lot of work per pixel.

The cy terms stay the same along a row, so I can compute ca = cy*ay and cb = cy*byk once per row. I'll gather the row's state into a small struct: x0, the coefficients, W and H, the source origin, s, bits, stride and bpp. The scalar loop becomes a helper over a column range, and a vector version can run beside it. Exactness is the main constraint. The AVX2 path must do the same double operations in the same order: a multiply, then an add, with no fused multiply-add. That way every lane makes the same comparison and truncation as the scalar code. The truncating conversion _mm256_cvttpd_epi32 matches int(). Lanes outside the unit square may convert to garbage, but the mask drops them before any read. The range checks on sx and sy use strict compares against left-1 and right+1, which is the same as the inclusive bounds.

For 4-byte pixels I can gather directly, using a 32-bit index sy*words + sx, where words = sbpl/4. This only works when the stride is a multiple of 4 and sbpl/4 * height fits in INT32_MAX, so I check that once before the row loop. If the check fails, 4-byte images take the scalar path. The gather and the masked store both use the combined inside-and-readable mask. The inside mask is a 64-bit-lane double compare, so I narrow it to 32-bit lanes with a permute of the low halves. For 3-byte pixels there is no clean gather, so I spill the xs and ys arrays and memcpy only the lanes that are set, walking the mask bits. Any tail of fewer than four columns goes to the scalar helper.

Dispatch happens at runtime through __builtin_cpu_supports("avx2"), cached in a static. The vector function carries a target("avx2") attribute, so the rest of the file still builds for baseline x86-64. Non-x86 builds never compile the vector code at all. The public PlgBlt passes the CPU flag into a shared internal blit. A new detail::PlgBltPlain always passes false, and it has to be declared in the header. Alternatives like a function-pointer table or a separate translation unit are heavier than one bool threaded through the call.

On edge cases: the unsigned ctz walk only touches lanes whose mask bit is set. The source rectangle may reach past the image's right or bottom edge, but s limits the reads, and the masks respect s exactly like the scalar test does.

The existing randomized test compares against ReferenceBlit. It should now run both PlgBlt and PlgBltPlain, over both ARGB32 and RGB888. It should also add a source rectangle reaching past the right and bottom edges, so the masking of unreadable pixels is covered. On machines with AVX2 this checks the vector path against the reference, and the plain path is always checked.